The store panel shows too little about the files in a store folder. A certificate saved as DER (common for .cer, and always the case for .der) fails with "Could not parse certificate", and .der files are not counted as certificates at all. Certificates show only key type, signature algorithm and private-key presence; they should also show names, validity dates with how many days remain, extensions and fingerprints. A PKCS#12 bundle shows only a hint to use the Load buttons. When it opens without a password, its contents should be listed. Key and bundle files that other users can read should carry a warning.

Right now StoreFileKind treats .crt, .cer and .pem as certificates and sorts .der into Other. DescribeCertificate reads the file, passes it straight to TCertLoader::LoadCertificateFromPEMBytes, and writes three lines: key type, signature algorithm and whether there is a private key. A DER-encoded .cer fails PEM parsing and shows only the error. For a bundle, DescribeStoreFile writes one fixed line. For a key it writes the key facts and nothing about permissions. TFileDescription has only Lines and Error, and DescribeStoreFile takes just a path.

For parsing, I'll try PEM first so every file that reads today reads the same way and keeps the same error text. Only when PEM throws will I try d2i_X509 on the same bytes, under TolerateErrors so the failed attempt leaves nothing on the error queue. I'll accept the DER result only if the decoder used every byte. If that fails, or bytes are left over, I rethrow the PEM exception, so an unreadable file still shows PEM's reason rather than a less useful DER one. The DER certificate gets wrapped as a TOpenSSLCert with its public key from X509_get_pubkey and no private key, so the existing three lines work unchanged. Adding ".der" to the extension check is enough to classify it, since the check already requires a four-character extension.

The extra information goes into a new Details vector instead of Lines. That keeps the file and key facts as they are, and the header can say that details follow after a blank line. Certificate details come from CertificateDetailLines in CertDetails. The text includes "expires in N days", which depends on the current time, so DescribeStoreFile takes a Now parameter. The header gives it a default of std::time(nullptr), so existing callers keep compiling and tests can pass a fixed time. DescribeCertificate then needs the whole description, not just the lines.

For bundles, the panel must never ask for a password. ReadBundleWithoutPassword in StoreCertificate returns nullopt when the bundle's MAC accepts neither no password nor an empty one. In that case I show "(protected by a password)". Otherwise I show whether there is a private key, the certificate count with singular or plural wording, and each subject indented below. Parse failures show the exception text in parentheses after the same prefix. Key files and bundle files both get a permission check. If the group or other read bit is set, I add a warning line with the mode printed as four octal digits through snprintf, so this file needs <cstdio>.

Elsewhere, the form has to display Details after Lines, and any caller that builds expectations from DescribeStoreFile should be checked. NameText is probably declared in CertDetails.h, which I'm including here. I still need to confirm that. The new relations code reads certificates through ReadStoreCertificate, and I should check that it accepts the same DER files so both views agree.

Tests should cover these cases. A .der file and a DER-encoded .cer are classified as certificates and described with key type and details. DER followed by a trailing byte is rejected with the PEM error. An empty or garbage file shows the PEM reason. A fixed Now gives a stable "expires in" line. A key at 0644 warns with "mode 0644" and one at 0600 does not. A bundle with an empty password lists its key and subjects, with "1 certificate" in the singular. A password-protected bundle shows the protected line. A non-PKCS#12 .pfx shows its error in parentheses.